Writing an ini value or a hand-off line returns a result, but the tagger core tests throw it away. If the temporary directory cannot be written, the tests carry on as if the settings or hand-off lines were in place. They then fail later with a confusing message, or pass for the wrong reason. The setup writes in these tests should report their own failure at the point where it happens. Production code that deliberately never reports a failed write should say so openly rather than silently dropping the result, so that neither case is mistaken for the other.

Today the tagger core tests prepare their world in two ways. They seed the ini with `ini.putIni(...)` for keys such as `long_disp`, `vol`, `fade_in`, `genre` and `mru_max`. They also queue command lines through `HandOffFile(dir.path()).appendLine(composeArguments(...))`. Both calls return something, since `putIni` is declared to return `Result`, and every one of these call sites ignores it. The header comment on `putIni` even grants that licence: callers that keep going on failure may ignore the result. That was written for the program's exit-time saves, but the tests use the same freedom without meaning to.

The real problem is that the discard is invisible. Take a test like `WhatTheUserChangedIsBackAtTheNextStart`, which writes four keys and then checks they come back. If one of those writes fails, the failure shows up as a wrong value much later, and it looks like a load or save bug. The hand-off tests are worse. `CollectorAddsHandedOverFilesAndMakesTheFirstCurrent` and `HandedOverPlayRunsThroughTheListOnThePlayingInstance` fire `tmrCollect` and inspect the list. With no line on disk, they would be asserting against an empty collection for a reason that has nothing to do with the collector. I want each of these setup writes checked where it is made.

I will wrap the calls in gtest checks, and the choice between them matters. The hand-off lines get `ASSERT_TRUE`: without them the rest of the test body has nothing to exercise, so stopping is right. The ini writes get `EXPECT_TRUE`. The failure is still reported, but the test can continue, and this matches the other fixtures. Several of those seed the ini from a constructor or a helper, such as `FaderBindingTest`'s constructor, and there a fatal assertion either cannot be used or would only leave the helper rather than the test. This relies on `appendLine`'s result converting to bool, which I should confirm.

Production callers that truly do not care about the result should not keep a bare discard that looks like an oversight. I am giving `IniStore` a quiet variant that performs the same write and explicitly drops the result, with a comment saying the program has never reported these failures. Every exit-key and dialog-choice save then moves to it, without changing what is written: `MainLayout::save`, `TrackSequencer::save`, `Transport::saveMutes`, the settings saves, `AudioOutput::cmdOK_Click` and the `Fader` saves. The sentence in `putIni`'s comment that permitted ignoring the result goes away. Probably `Result` is, or will be, marked so that a dropped value draws a compiler warning, and this split is what makes that workable. I still need to check that attribute, and also look for any remaining bare `putIni` calls in other files.

Behaviour under test does not change. A passing run stays a passing run. What a test should pin down is that a write into an unwritable location now fails right at the setup line. That seems best checked by hand once, rather than kept as a permanent test.